Several catalog and formula dialogs each carry their own private copy of a helper that builds a named, non-default push button, and some also copy a helper for named widgets. These copies can drift apart. Every dialog should create these widgets the same way from one shared place.

In frmpropiedad, an anonymous namespace holds a local button(parent, name, caption). It builds a QPushButton with the caption, sets the object name from Latin-1, and turns off autoDefault. The same helper is copied into frmpropiedades and the nutrient-list dialog. A variant built on a templated named<W> sits in IngredientForm and frmproductos. The copies behave the same, but each new dialog has to copy them again. I am moving button and named into a shared header, app/views/named_widgets.h, under a widgets namespace. Each file except frmformulas then pulls them in with using-declarations, so call sites stay as they are.

The names and the autoDefault setting must stay unchanged. Tests and keyboard rules probably find controls by object name, so they should still find the same buttons, and Enter should still not fire them. frmformulas keeps its own wrapper because it also sets TabFocus. That wrapper should call the shared helper, not duplicate it.